The script checker source and its tests don't match the project's formatter output. A constructor initializer is wrapped when it fits on one line, two statements run past the column limit, and the test's trailing comments sit in an over-wide column. Everything should be reformatted to match the formatter, with no change in behaviour, so that formatting checks pass.

This is pure reformatting, and every expression has to stay the same. The Checker constructor puts its member initializer for run_ on a separate line, but the signature and the initializer fit together within the limit, so they can be joined. The assignment of section_ from line.text.substr is too long for one line. The formatter wants a break after the equals sign, with the whole substr call on the continuation line. The report call for a stray @ELSE or @ELSEIF splits the string concatenation awkwardly. It reads better with the line number on one line and the full concatenation on the next, aligned under the first argument.

The test that lists one mistake per line has its line-number comments pushed far right. Those comments should line up just after the longest literal. The final "-wait" entry ends with a semicolon, so its comment should be kept apart and not forced into the same column. Nothing semantic changes: the bracket search, the npos handling, the iequals check on "Update" and the message text all stay identical. The existing expectations should still pass unchanged, and a formatter check run on these files should come back clean.